Text sent to terminals and to the cell stream turns every character outside Latin-1 and the box-drawing/block range into '?'. That includes the arrows, Greek letters, math signs and card suits of the old PC character set (code page 437), which character art often uses and which terminals show one cell wide. These should come through as themselves. Anything else beyond those ranges should still become '?', so the layout never breaks.

Today appendUtf8 lets a code point through only if it is printable ASCII, in U+00A0 up to but not including U+0300 except the soft hyphen, or in U+2500 .. U+25FF. Everything else, including → (U+2192) and ☺ (U+263A), is written as '?'. That is the right rule for combining marks and wide characters, but it is too strict for the code page 437 symbols. Those are known to take one cell in terminals, and games drawing with qm use them. The in-memory grid already stores the real character. Only the UTF-8 text output loses it.

The extra characters are scattered code points, not a range, so I keep the existing range checks and add a small sorted table of the CP437 symbols outside Latin-1 and the box range. I look a character up in it with std::binary_search, which needs <iterator> for std::begin/std::end. A wider range, such as all of U+2190 .. U+26FF, would let in emoji-presentation and wide characters, which is exactly what the '?' rule guards against. The declaration comment in the header should also mention the PC character set. For the test I extend the right-aligned string to "☺→€" and check the grid row holds all three. Then I check that toText gives " ☺→?" followed by a newline: ☺ and → are in the set, but € is not, so it still becomes '?'.